After a month check runs, the receipts table beside the report starts empty until the user clicks a line, and it shows device and other columns that add clutter. It should open already showing the receipts of the first line that has any, with only the useful columns visible.

Right now showReport fills m_lines, sets the summary text and sizes the columns up to Advice. Nothing gets selected, so m_examples stays empty and the panel looks as if it found nothing to show. Every line that carries example receipts stores them under kLineExamplesRole on the Title column, probably read back when the current item changes. So the simplest way to fill the table is to walk the top-level items, find the first one whose data in that role is valid, and make it current. That goes through the same handler a click uses, and I avoid a second code path that fills the table. If no line has examples, or the report is clean, I select nothing and the table stays empty, which is correct.

Separately, the Device and Other columns get hidden in the constructor. The header's stretch of the last section still applies to whichever section ends up last. A test should check that after showReport the current item is the first line with examples. It should also check that the examples table is populated, and that a report with no examples leaves no current item.